The benchmark that times playing the selected entries of a sorted list still selects rows through the list view's Qt selection model. The list's real row selection is now kept by the frame and not by Qt. The benchmark should select rows the way the frame itself understands, so its timings stay meaningful.

Right now BM_Editor_Double_Matrix_Play_Sorted fills a QItemSelection with one QItemSelectionRange per chosen row, spanning every column. It then hands that to frame.ListView1->selectionModel(). The frame now holds its row selection in its own row selection model, and Qt's selection code does not see those rows. So selecting through Qt's model probably no longer reaches Selected_Entries, or reaches it by a path a user never takes. The tests are also moving off direct ListView1 access to findChild.

I'll keep the same stepping loop, r advancing by kEntries / kSelected while r < kEntries and fewer than kSelected rows are chosen. Instead of building ranges, I collect plain row numbers into a QList<int> and pass them to frame.Select_Row_List. This matches what the million-entry benchmark and the test fixture's selectDisplayRows now do. The rows are display rows in the sorted view, as before. The count that Selected_Entries returns should still be at most kSelected, and that is worth checking.